When the point list file is missing and the operator does not answer yes to the single-spectrum question, wavecomp stops silently with no component file and no explanation. The stop should say why the run ended: the missing point list, and whether input ran out or the answer given was not Y/Yes. It should also say how to proceed: create the point list, or answer Y (for example piped in with echo) to use the first spectrum of the data file along the whole shore.

Today AskSingleSpectrumMode prints the question and reads lines from the console. It skips lines that hold no word, returns on a yes, and otherwise breaks out. Every refusal then ends in a bare RunStop::Silent(), so a script or user sees the run end with no component file and no reason. There are two different refusals: standard input ends before any word, or the first word is something other than Y or Yes. I track which one happened in a string. It starts as the end-of-input case, and in the loop I overwrite it with the word actually typed, just before the break. That way the message reports exactly what was read.

RunStop::Silent takes the explanation text, so the console output from the silent stop stays as it was. This assumes Silent has, or gets, an overload that takes the explanation. That needs a check in run_stop. The text names PointListName(data_file_name) and the data file so the fix is concrete. Tests should cover three cases: empty input, blank lines followed by end of input, and a "no" answer. Each should check the wording of its reason, and a yes answer should still return.